The driver writes its log lines only to standard output, so they are gone unless someone captured the console. Now that tarvikctl ports tells users to "see the driver log" when a device does not confirm line settings, the driver needs a log they can actually go back and read.

Today Log prints "name: line" with printf and flushes stdout. It is also called from the line-settings thread, and it relies on stdio locking each call to keep lines whole. I plan to keep Log as the single funnel and point it at a log file object. main creates that object right after g_name is set and publishes it through a global pointer, so PortSet's callback and LogParameters need no changes. Because the object is a local declared before EventLoop and PortSet, it outlives both, and their last messages still land.

The file writer now has to do what stdio did: keep lines from the two threads whole. I need to confirm that its Write serialises and ends each line itself. I also have to check that nothing calls Log before g_log is set, or it dereferences null. A test should show that lines from both threads reach the file whole and keep the name prefix.